The AVX FFT kernels rebuild each complex twiddle's real and imaginary halves from the tables, using shuffles, every time they multiply. This costs time in the radix-4 and join passes. The AVX policy should be able to use twiddles laid out ahead of time for vector multiplication. Results must stay bit-identical to the other instruction sets.

Today AvxVec::Mul forms tre and tim from a twiddle register t and multiplies tre by x and tim by a pair-swapped x (_mm256_permute_pd with 0b0101). It then uses _mm256_addsub_pd, which subtracts in the even lanes and adds in the odd ones. Getting tre and tim into place from the twiddle tables is the work I want to skip. The shared prepared table stores each group of four k as the real parts duplicated, then the imaginary parts duplicated with the first of each pair negated, 8 doubles apart. With that layout, each twiddle is two plain loads at p and p + 8. The multiply becomes a mul of re by x, a mul of im by the swapped x, and a single Add. For the inverse it is a Sub. This matches what the AVX-512 policy gets, so the generic Times and Butterfly4 can pick MulPrepared whenever kReadsPrepared holds.

The pitfall is bit-identity. The products have to be the same values Mul forms, combined in the same order. The negation is folded into the table, so the forward case's add of a negated product should round the same as addsub's subtract. Whether the inverse's Sub lines up exactly with the non-prepared inverse path is something I still need to confirm against how Mul<Inv> treats its twiddles. A test should run every order with prepared twiddles available and compare forward and inverse outputs bit for bit against the scalar policy, including sub-lengths up to kFftPreparedMaxSub and join halves up to kFftPreparedMaxHalf.